Text dragged into the code editor from somewhere else, such as another pane or another program, cannot be dropped at the mouse position. Only a drag of the editor's own selection works. Dropping outside text should insert it where it lands, in the drag's selection mode, leave it selected, and undo as one drag-and-drop step.

Today the core has DropSelection, which moves or copies its own selection and records it as one undo step. There is nothing for text that arrives from outside: it has no source selection to remove, only a target point, the text and a selection mode. I am adding a separate entry point instead of stretching DropSelection. A move-versus-copy flag and a "drop into the selection" check make no sense for foreign text. The work is insert plus record. It does nothing when the editor is read-only or the text is empty. It clamps the target, starts at column 1 in line mode, and records the span as crDragDropInsert with an empty removed text.

Column mode touches as many lines as the text has, so the span must cover start.Y plus the line-break count. The other modes begin at start.Y only. In line mode, InsertText ends at column 1 of the next line. I pull the selection end back to the end of the last inserted line so the trailing break is not selected. Tests should cover each mode's selection, a single undo, and the no-op cases. The view still needs to convert dropped MIME text, probably with ToAnsiExact, and should refuse characters outside Windows-1252.